In send mode 1, a failed SMS send is supposed to be raised again. That works today only while some event is still active. If the events clear before the retry, nothing is sent, so the phones never get the all-clear and keep showing the alarm the failed message was about. In mode 1, a failed send should always be raised again, carrying the events as they are at that moment, including none at all.

Today the retry depends on the transmitter clearing the remembered mask in the server profile record. In mode 1, wanted is true when the current mask differs from ProfileLastMask, or after a restart with a nonzero mask. Once the stored mask has been cleared to 0, a current mask of 0 matches it. So the one message that matters most after a failure, the all-clear, is never raised. Clearing the mask cannot tell "failed" apart from "last sent with nothing active".

I need a failure mark that is independent of the mask. The record already holds ProfileLastCheckTick and ProfileLastSendTick. I rely on the invariant that records this plug-in writes keep the two equal. A record in which they differ then means the transmitter marked it, and the remembered send did not go out. I read `failed` before the check tick is overwritten with `now`, because that write would destroy the evidence. In mode 1, wanted becomes failed OR the existing conditions. Mode 0 stays as it is (wanted only when the mask is nonzero), since that mode never sends for no events.

The transmitter side has to change to mark the record this way instead of clearing the mask, and that still needs a look. I also need to confirm that every path in this plug-in that saves the record really keeps the two ticks equal. The send interval check still gates the retry. The header comment needs to describe the new contract.

Tests should cover these cases in mode 1:
- A marked record with mask 0 raises a send.
- A marked record with an unchanged nonzero mask raises a send.
- An unmarked record with an unchanged mask does not.
- A restart is handled the same as before.